In the main window, F1 and Help > Help Topics should open the help book on the main window's page. Context help is what is missing or wrong. Shift+F1, or the toolbar's help button, followed by a click should open the page for whatever was clicked: a list, a toolbar button, a menu bar title, the bar's empty space, or the form itself. It should never open a page the book doesn't have. While the program waits for that click, the pointer should show help mode, and it should go back to normal afterwards. Esc should cancel with no help shown.

Today the help mode loop, `RunHelpMode`, takes a callback that sees only the window under the click. It captures the mouse and, when the click comes, releases the capture and finds the window at that point. If the callback gives no number, it shows `kHelpMainWindow`. Nothing changes the pointer while the capture holds, so the user has no sign that the next click is a question. `CMainFrame` handles Help Topics through `OnHelpFinder`, but it has no handler of its own for context help that knows the frame's bars and view.

A window alone is not enough to name the topic. The menu bar is one window holding several titles and some empty space. The toolbar is one window holding many buttons. The view answers with its own id, and the book probably has no page for that. So the callback needs the click's screen point as well, and it must be able to say "no page here" so the search can move on. I will add an overload that takes a window-and-point callback. The old window-only signature stays, forwarding to the new one, so existing callers keep working.

In the frame, `OnContextHelp` runs help mode with `HelpContextOfClick`. That method walks from the clicked window up through its parents, stopping at the frame. At each window it sends `WM_HELPHITTEST` with the point in that window's client coordinates. If the hit test gives nothing usable, it tries the dialog control id plus 0x50000. Each candidate goes through `MapHelpContext`, and it counts only if `HelpContextsInUse` lists the result. The first known page wins. If nothing matches, the answer is 0 and the loop falls back to the main window's page. I prefer this to mapping control ids alone: only the hit test can tell one menu bar title from the space beside the titles. Checking against the book's own list also prevents opening a missing page. Whether each bar's hit test really returns the per-title and blank-space numbers needs a look while I write the test.

For the pointer, the help cursor is loaded and set when the loop starts, and a scope guard restores the previous one on every way out, including Esc. If the cursor resource fails to load, nothing changes. Capture must be released on every exit too. I still need to make sure the toolbar's help button and Shift+F1 both reach `OnContextHelp`.

The test is a single table-driven case against the real frame. A recording viewer is installed through `SetHelpViewerService`, and each case compares the recorded contexts with an expected list:
- F1 and Help > Help Topics give `kHelpMainWindow`.
- A click on the log list gives 0x20000 plus `kLogList`.
- A click on the toolbar's Convert button gives 0x10000 plus `kCmdConvert`.
- A click on the menu bar's Help title gives `kHelpBarsFirst` plus 3.
- A click beside the menu bar's titles gives `kHelpMenuBar`.
- A click on the form between its controls gives `kHelpMainWindow`.
- The toolbar's help button followed by a click on Convert gives the same topic as Shift+F1 on Convert.
- Esc gives nothing.

Every context shown must appear in the book's list, and no window may hold the capture after any case.

Each help-mode click also records the pointer just before it is injected. All six recorded pointers must equal the context-help cursor, and at the end the current pointer must not be that cursor. The restore is what that last check proves. The test uninstalls the viewer at the end, and no notices may appear along the way.